The playback control client pairs `pthread_mutex_lock` and `pthread_mutex_unlock` by hand around its shared client table and each slot's mutex. Every early return or new branch is a chance to leave a mutex held. The remote-call descriptor numbers are also written as bare literals, such as 189 and 188 for the feature parameter and its union. A reader cannot tell what they mean, and a wrong number is easy to miss.

I want locks released automatically when their scope ends, and descriptor numbers referred to by meaningful names. The wire behaviour must stay exactly as it is now.

Today `slot_by_handle` locks `t_info_mutex`, looks up the slot, copies `e_buf_mod` if asked, then unlocks before returning. `IQivPb_Ctrl_SetEncryptInfo` takes the slot's mutex through `slot_mutex(c)`, calls `encrypt_memory` and maybe `write_segments`, and unlocks before checking `ret`. Both are correct as written, but the correctness depends on nobody inserting a return between the lock and the unlock. The surrounding code is already moving to a scoped `MutexGuard`. `lock_slot` now hands back a guard instead of a raw mutex pointer, and filter entries carry the guard in `Found`. This file should follow that pattern so the codebase uses one locking style.

For `slot_by_handle`, a guard declared at the top of the function is enough. The slot and the `pe_buf_mod` write still happen under the lock, and the lock now drops as the function returns. For `SetEncryptInfo`, the lock must not extend to the rest of the function, because after the segments are written the engine is called to take them. Holding the slot mutex across that call would change the locking behaviour. So I put the guard in an inner block covering only `encrypt_memory` and `write_segments`, and declare `ret` outside it so the `ret != 0` check still runs after release. I considered wrapping the whole branch in a guard, but that would widen the critical section, so I rejected it.

The descriptor literals are the second problem. In `IQivPb_Ctrl_SetFeatureParam`, 189 describes the whole `IQIV_PB_CTRL_FEATURE_PARAM_T` and 188 describes its `uFeatureParam` union, in both the HLS and DTCP branches. The sibling engine-parameter code is switching to named constants from a shared `rpc_desc.h`, such as `RPC_DESC_ENGINE_PARAM` and `RPC_DESC_BUF_MODEL_PARAM_U`. It also drops its private `desc`/`text_at` helpers in favour of the common `ref_desc`/`ref_text_at`, which this file already uses. I'll use `RPC_DESC_FEATURE_PARAM` and `RPC_DESC_FEATURE_PARAM_U` here. I still need to confirm that this file gets `rpc_desc.h` included, either directly or through a header it already pulls in. The constants must keep the values 189 and 188 exactly, since the engine side decodes by number.

Other things need a look as well. Any caller in this file or elsewhere that still treats `lock_slot`'s result as a `pthread_mutex_t *` will stop compiling and has to be adapted. There is a possible duplicate of this file's `slot_by_handle` in the shared `find_by_handle_locked` helper the other files now use. I'll check whether the `pe_buf_mod` variant can be expressed with it, but I'll keep the local function for now because it reads the buffer mode under the same lock.

For testing, I want a check that the feature-parameter descriptor numbers sent for the HLS and DTCP cases are unchanged, so the constants cannot silently drift. I also want coverage of the `SetEncryptInfo` sample path where `encrypt_memory` fails: it must return the error and leave the slot mutex free. A following call on the same handle should then proceed rather than block. A lookup of an unknown handle through `slot_by_handle` should return -1, leave `pe_buf_mod` untouched, and leave `t_info_mutex` unlocked.